Every windowed meter kernel works out, on its own, how many samples to take before the next window boundary. The level meter keeps a local helper for this, while the correlation, RMS-window and mid/side kernels each spell out the same min/max expression inline. The rule is easy to get slightly wrong, so four copies can drift apart. The segment rule should live in one shared place that all these kernels use. Their output must stay bit for bit what it is today.

In the level meter, MeasureLevelChannel and MeasureLevelPair break a block into segments with a file-local SegmentLength(left, window, count). It returns the smaller of the samples remaining and the distance to the window end, but never less than one. That floor of one matters when count is already at or past the window, or when the window is zero, as one of the correlation test cases uses. Without it the loop would stall. The correlation kernel, AccumulateRmsWindows, AccumulateRmsWindowPair and MeasureMidSide all repeat the same expression inline as std::min(frames - n, std::max<int32_t>(window - fill, 1)).

I'm moving that one rule into a small shared header, meters/kernels/WindowSegment.h, with a WindowSegment function taking the same three arguments, and pointing every call site at it. I'm not promoting the level meter's SegmentLength to the shared helper under its old name: WindowSegment says what is being segmented and fits with the other kernel headers. The level meter then includes the header and drops its private copy. That includes the onePass test in MeasureLevelPair, which compares the segment length against frames to decide that no boundary falls inside the block. The helper has to keep the exact semantics, including the floor of one and the argument order, or that shortcut and the window flushes will move.

The existing bit-for-bit reference tests already cover the behaviour. CorrelationKernel and BalanceKernel run windows of 0, 1, 5, 7, 100 and 2400 over irregularly cut blocks, and they should keep passing unchanged. The tests' shared signal helper is also moving to support/VariedSignal.h, so those tests now use the variedsignal namespace instead of stereotest.